The reply buffer built when the dispatcher answers a request, along with a couple of string-building spots elsewhere, should build cleanly with the project's warning settings. The wire bytes must stay exactly the same: the fixed-size header followed by the packed payload.

In makeAnswer the reply is built in two steps today. The wire vector is assigned from the header's raw pointer range, h.GetData() up to kCommHeaderSize, and then packed is inserted at the end. That can allocate twice. The pointer-range assign followed by an iterator insert is probably also the kind of pattern that newer compilers' overflow diagnostics misread. The companion edits follow the same idea: one replaces a literal assignment with assign(1, '.'), and one builds a header incrementally instead of through chained operator+ temporaries.

I could keep assign and insert and add a reserve first. But that keeps the same pattern, so I would rather size wire once with resize to kCommHeaderSize plus packed.size(), memcpy the header into the front, and std::copy packed after it. That needs <cstring> and <algorithm>. The memcpy still assumes GetData() exposes at least kCommHeaderSize bytes and that wire's element type is byte-like. Both are already implied by the current code, though the element type is worth a quick look. An empty packed just copies nothing. A test should check that wire's size equals the header size plus the payload size, that the header bytes come first unchanged, that the payload follows, and that the empty-payload case yields only the header.